Quantity entry on a transfer slip (商品调拔) does not work properly. Transfer lines are currently handled as if they were stock issues: the typed quantity is judged by the issue rules, and the line is priced and totalled. A transfer line has no price, though, and a transfer can legitimately carry a negative quantity. I want a transfer line to accept any non-zero number as typed, rounded to the company's decimal pattern and negatives included. The product's stock row must never change. A number too large to store should get a clear refusal.

Today the kind used for transfers is StockEffectKind::None. It builds a NoEffect that inherits from Issue, so it takes Issue's readQuantity and readPrice unchanged. Its own enterQuantity opens a transaction and reads the line through rules_.readLine, throwing DbError 3021 if the line is missing. It then computes a total from the line's price and writes both 数量 and 总价. The transfer table holds a quantity only, with no price and probably no 总价 column, so that UPDATE cannot fit it. Issue's reading of the typed text is meant for stock going out, and it probably turns away negative numbers, which a transfer needs. The existing kinds test ran None against 发出存货, a table that has a price, so the mismatch never showed there.

Patching NoEffect by overriding readQuantity while keeping it under Issue would still leave the price path inherited and reachable. I'd rather make a Transfer class derived directly from StockEffect. Its readPrice returns an empty reading and its enterPrice returns an empty entry, so nothing about price exists for this line. I'll rename the enum value from None to Transfer and update its comment to say plainly what it does. Any code that names StockEffectKind::None still needs a look.

readQuantity trims the text, reads the leading number with vb::ReadNumber, and rounds it with rules_.rounded. Adding 0.0 to the rounded value keeps a negative zero from slipping through. A value that is zero after rounding, such as "0.004", gives the silent default reading, and so do blank text and text with no number. The reader probably yields zero in those cases. When the reader gives nothing at all, meaning a number the books cannot hold such as "1e309" or "2e15", the entry is refused with the new TransferQuantityRefusedText, "请正确输入数量！". Inputs like "12abc" and " 1 2" should read as 12. "2.345" should read as 2.35 under the 0.00 pattern.

enterQuantity becomes a single UPDATE of the quantity column, with the column name passed through checkedColumn. It does not need the transaction or the line read. If no row was updated, it returns an entry that is not accepted instead of throwing. Its figures carry the quantity with zero price and total. deleteLine keeps its behaviour of reporting LineGone when nothing was deleted. takeBack stays a no-op, because the stock row was never touched in the first place.

Opening a slip by number and purging on close will filter on the transfer number, so the schema's index list for TransferSlips should probably grow beyond ProductName to include the number, the first category and the quantity.

For the tests, I'll drop the None row from the kinds table, since the transfer no longer shares the issue's shape. I'll add a dedicated case that checks each typed reading's outcome, its value when accepted and the message when refused. The case then inserts a real 商品调拔 row, using insertFilledRow and the schema column names, and enters 0.7 and then -2.35. After each entry it checks that 数量 holds the value and that the product's stock stays at 10, 5, 50. It also checks that takeBack inside a transaction changes nothing. Deleting the line should succeed and leave no rows. A second delete should report LineGone. Entering a quantity on the vanished row should not be accepted, and the stock should still be unchanged at the end.